Sound output failures during a hearing-test run reach the run driver as thrown exceptions and travel as bare strings in the step answer. Wanted: each step's answer carries a typed sound outcome, Ok or a failure with its user-facing sentence, so callers branch on status, not string emptiness.

Right now StepAnswer keeps a std::string failure that stays empty when the output did what the step asked. StepAnswer::Failed takes a string, and the driver fills it by catching SoundOutputError and copying what() into it. So a sound failure is signalled two ways: a throw on the service side and an empty-or-not string on the answer side. The services are moving to returning SoundStatus, from OpenTestOutput, ApplySlotLevels, PlayPulse and PulseDone. Once they do, the answer should hold that status directly instead of turning it back into text.

I'll include core/sound_status.h, swap failure for a SoundStatus sound whose comment says it is Ok on success, and have Failed take a SoundStatus and move it into sound. The error exception_ptr stays as it is for steps that cannot be carried out at all. Callers that tested failure.empty() now test sound.Ok(). That covers the driver's yield check and the steps test. The test should build a Failed answer with OutputFailed and the device sentence, and check that both messages still appear in order.